Installing the browser as URL handler writes the associations file and its own desktop entry. When a symbolic link sits at either name, the install should not write into whatever the link points to. A link at the associations file belongs to the user and must stay as it is, with its target untouched. A link at our desktop entry should give way to a real entry, and nothing should appear or change where it led.

installUrlHandler probably opens the associations path and the desktop entry path by name and writes to them. If so, any link at those names is followed, and the write lands wherever the link points, or creates a file there when the target does not exist. The two files need different treatment. The associations file is shared and often kept as a link into the user's own dotfiles, so replacing it would break their setup. I would rather leave the link and its target alone and skip writing through it. The desktop entry is ours alone, so the right move is to put a regular file in the link's place. That matches what the config file and the logger now do: each replaces a link instead of following it. Whichever helper those use probably suits the entry here too.

The test should cover both files and, for each, a link to an existing file and a dangling link. After the install, an existing target must keep its exact bytes, and a dangling target must still not exist. The associations path must still be a link. The entry path must no longer be a link and must begin with "[Desktop Entry]\n", so it is the real entry.